The tests that check a generated boleto PDF can read its words and their positions, but they cannot tell whether a word is bold. The page layout marks some texts as bold, so the tests should be able to read each run of text together with its weight, line position and page, and verify boldness.

Today PalavrasPdf runs pdftotext -bbox and returns each word with its box in millimetres and its page number. It carries no font information at all, so the expected-page table in the tests cannot check the bold flag it is about to gain. pdftotext gives no weight, but pdftohtml -xml with -i wraps bold runs in <b>. So I am adding a second reader next to the first one that returns runs of text with their line's top, left and right edges and a bold flag. Splitting each <text> line into bold and plain pieces loses the exact per-word position. That is why the struct stores positions for the line and not for each word.

pdftohtml reports whole-number coordinates at the chosen zoom, so I use zoom 3 to keep the rounding small. I then divide by both the zoom and the points-per-millimetre factor. That factor moves to file scope, and the XML entity decoding, now with &#34;, becomes shared by both readers. Pieces that are empty once the markup is stripped get dropped. A test should pin down that a bold label, like the 15-point bank code, comes back marked bold, and that plain labels come back not bold.